Game controls are fixed today: the arrows, Z/Backspace, Space/R, H, I, M, F11 and Escape cannot be changed. Players want to rebind each action in the settings file by writing key names in plain text, in any letter case. Unknown names or clashing keys should fall back to the defaults with a warning, leaving the rest of the file unaffected.

Right now the input header only answers questions about the current poll, such as whether a key is held, what was clicked and whether input is at rest. Nothing turns a keycode into text or text back into a keycode, so a settings line like "key undo = Z, Backspace" cannot be read or written. I don't want to keep a hand-written name table. Allegro already names every key through al_keycode_to_name. I'll build the list once from that, title-case each name ("Backspace", "Pad 0") so the file looks consistent, and compare names without regard to case when reading. That source only works after the keyboard is installed, so I'll note that in the header. The list is filled lazily on first use and only if al_is_keyboard_installed is true.

keyName gives an empty string for 0 or any code out of range. keyNamed gives 0 for an empty or unknown name, and the binding parser can treat 0 as a rejected line. Tests should check that names round-trip through both functions for W, F11, Pad 0, Escape and Space, that odd case like "bACKspace" is accepted, and that unknown or empty names give 0.